The show controller still assembles the projection window's pipe traffic itself as raw JSON objects: one for font size, one for font scale, one per layout field, plus frame flags, live lock, and a slide burst that appends a font size, a text role and the text after the packet. These objects are built ad hoc in several places, and the window backend is looked up by name with a cast in more than one spot. The wanted outcome is a single typed vocabulary for what is sent to the window, one route for sending it, and the slide packet as the only way slide content reaches the window. This keeps the controller and the window from drifting apart.

Right now the controller calls send_pipe_message with hand-built nlohmann::ordered_json objects. Examples are a {"LIVE_LOCK": ...} object on reattach, font_size_message and font_scale_message from two separate helpers, layout_message for each layout field, and frame_shown_message and frame_rect_message. send_projection_style takes the pipe lock itself and loops over the burst. project_current captures the effective font size while holding the slide lock, and LiveOutput::send_slide then puts a font size, a TEXT_ROLE object and the text on the pipe next to the packet. Both projection_unavailable and the listener find the window backend with a dynamic_pointer_cast on backend("window").

The cause is that the message format is defined by convention at every call site, with no typed description anywhere. My plan is to route everything through m_live.send_to_window, which takes a vector of typed ipc window messages: SetLiveLock, SetFont, SetLayout, FrameOutline and SetFrame. The window backend then does the serialising in send_all. The font size and the scales now always travel together as one SetFont built from projection_look, so send_font_size and send_font_scale merge into send_projection_font. I could have kept a separate message per layout field, but sending the whole projection_layout in SetLayout is simpler, and the cost is small. Slide text, role and font size no longer go out on the pipe. The packet goes to the output manager, with the window always among its targets, so send_slide only records m_projected_role and m_projected_text for reporting. project_current therefore no longer reads the font size, and restore_held_window loses its parameter. The comment about the slide lock changes too: the lock now keeps the packet and the reported text consistent, not the window's text.

Several other things move with this. The header loses send_pipe_message and send_text. The setters for line spacing, max lines, language gap, font scale, font adjust, frame toggle and frame rect switch to the typed messages. The output manager gains window_backend(), replacing the cast in both places. Callers of the removed helpers elsewhere probably still need a look, and style_burst_messages must now return typed messages.

Edge cases: with no window backend, or a backend without a pipe, send_to_window logs at debug level and returns false, as before, and exceptions are still caught. Tests should pin down the following. Each setter emits exactly one typed message with the current values. A font change carries the effective size together with the scales. A slide send puts no extra messages on the pipe but still updates projected_text and projected role. Reattach sends the live lock after the state is restored.